The filter's OBS callbacks can let exceptions escape into OBS. The video callback only recovers from out-of-memory, so if the eye detector cannot get a thread, the error escapes and OBS may go down. Applying settings can also run out of memory partway, leaving a half-updated mix, and opening the properties dialog can throw while working out where the package picker should open. Each of these should fail softly. A failed frame passes through unchanged and the next frame starts fresh. Failed settings keep the previous values. The picker just opens with no preset folder.

Right now `FilterVideo` wraps its work in a try that catches only `std::bad_alloc`. It logs, closes the session and clears `haveSettings`, so the next frame rebuilds. Any other exception, such as a `std::system_error` when the detector cannot start its thread, escapes through a C callback into OBS, and that probably ends in `std::terminate`. I'll widen the catch to `std::exception` and put `e.what()` in the warning so the log says what went wrong. I'll also reset `s.eyes` along with closing the session. If the detector failed while starting, keeping a half-built one around would make the next frame trip over it again. Dropping it lets the rebuild really start fresh. I'll stop at `std::exception` and not use a catch-all, because a known type is what lets me log a message.

`Update` takes the lock and assigns each field of `f->settings` straight from the data object. Each `Text` call allocates a string. If one of the later ones throws, the package has already changed while the cue source has not. That leaves a mix nobody chose, and the exception still escapes. I'll fill a local `Settings` outside the lock, take the lock only to move it in, and catch `bad_alloc` with a warning that the old settings stay. The wholesale move has one trap: `Settings` carries a `restarts` field that the dialog never sets and that is probably kept elsewhere. So I copy it from the current settings under the lock before the move. Otherwise every settings change would silently reset it. Whoever bumps `restarts` still needs a look, to confirm that it is read and written under the same mutex.

`Properties` takes the substring of the package path under the lock, and that can throw too. I'll move the folder lookup into a small helper that returns an empty string on a null `data`, on no slash, or on `bad_alloc`. `Properties` then just passes `nullptr` as the default path when the folder is empty, which is what it already does. Keeping the try inside the helper means the lock guard unwinds before I return the fallback. The helper also keeps `Properties` readable.

Tests should check the following. A detector whose thread start throws lets the frame out unchanged, logs the message, and rebuilds on the next frame. An allocation failure during `Update` leaves every field, `restarts` included, as it was. A normal `Update` keeps `restarts` unchanged. The picker folder is the part of the path before its last slash, or no preset folder when there is no slash.